A snippet whose URL closes before any ',' is quietly accepted today. That covers an empty Markdown link such as "[xt]()" and a url("data:;base64") with no comma. Both should be rejected with a clear fault at the place the URL ends, the same faults a bare header would give.

Today, when DataUrlReader::Step sees the URL end, it sets phase_ to Phase::kEnded directly. This happens in two places: ReadUrlCharacter reports kEnd, or TextLineBreak reports kEnds. Neither checks whether the header was ever finished. A wrapped URL that closes while still in Phase::kHeader therefore slips through as if it were a complete data URL. I want both exits to go through one end-of-URL step that throws a fault when the phase is still kHeader. Sharing it means the check and the phase change cannot drift apart between the two paths.

The fault should depend on how far the header got. If header_ holds fewer than 5 bytes, the "data:" prefix never arrived, so faults::kNotDataUrl fits. Otherwise the prefix is there and only the comma is missing, so faults::kNoComma fits. The fault is reported at place_, where the URL ended. The new function needs a declaration in the class. The tests should pin both messages with their exact positions: "[xt]()" gives not a data URL at column 6, and url("data:;base64") gives no ',' after the media type at column 18.